When the view is coloured by a value such as height, the window gives no way to tell which colour means which number, because there is no colour scale. A bar with its minimum and maximum should appear in the corner of the window so the user can read the colours. It must stay out of recorded or captured frames, so that exported images and movies hold only the survey. The headless render command should be able to add the bar on request, but only when the user asks for it.

Right now a paint draws the scene and hands it to the swap, and the captureFrame hook reads pixels for recording. I want the colour bar drawn on the back buffer through a drawOverlay hook on the view state. In the view this only draws when LegendFor gives a legend for the current mode and survey. I'm inferring that OnDrawFrame calls the overlay after any frame capture and before the swap. The view wires drawOverlay to DrawColourLegend. Drawing the bar inside the scene pass would be simpler, but then every recorded frame would carry it, and that is exactly what must not happen. The render command gets a --legend flag instead of always drawing the bar, because image comparisons and existing scripts expect a clean picture.

The cases I need to handle: Original mode has no legend, so LegendFor presumably returns nothing there. The bar's position depends on target.Width() and Height(), so a small window has to fall back to fewer pixels. The rest of OnDrawFrame needs a look to confirm the hook is called where I expect.

The test opens a field, switches to cmd::kColorHeight and wraps the existing drawOverlay hook. The wrapper calls the original hook, then reads the target's read buffer into a Picture, so we see what the swap would show. Next it takes Screen() as the captured frame and restores the original hook. It counts pure-white pixels in the bottom-right corner, up to 160 columns by 130 rows with rows counted from the bottom, since Height colours are never white. The captured frame must have none and the shown frame more than 40. The test ends by returning to kColorOriginal.